In the selection-capture test, the stubbed `/health` route call is laid out so its continuation line hangs far to the right and likely goes past the project's line-width limit. It should be reflowed to match the formatting style, so the formatter check stays clean and the test is easier to read.

In `selectionCaptureSavesTrimmedTextOrSaysWhyNot`, the `engine.route("GET", "/health", HttpResponse::json(...))` call puts the first raw-string fragment on the same line as the route arguments. The second fragment is aligned under it, so that line is pushed very far right. This is a layout problem only. The JSON body, the status, the later `POST /v1/memories` route returning 201, and `setBaseUrl` all behave the same either way.

I'll break after the path argument and put `HttpResponse::json(` on its own line at the call's argument indent. The two adjacent raw-string literals then align under it. This is probably the shape the project's formatter wants, and I shouldn't use a workaround such as merging the strings or pulling them into a local. The concatenated literal has to stay byte-identical so the mocked health payload doesn't change. No new test is needed, and the existing test should pass unchanged.